The filesystem layer cannot say whether a file is read-only, cannot carry a file's permissions over to another file, and can only answer "yes or no" about whether a name exists. A failed lookup (no permission, an I/O error, a network share that does not answer) looks the same as a missing file. Callers need to tell these cases apart, so they do not treat an unreachable file as absent. They also need to keep a file's read-only state and permissions when they produce a copy or replacement, on both POSIX and Windows.

Today `exists` in the interface returns a plain bool. On POSIX it is `lstat() == 0`, and on Windows it checks whether `GetFileAttributesW` succeeds, so every failure counts as "not there". I keep `exists` for callers that really want that, and add a probe returning `Result<bool>`. It reports false only for ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. Anything else becomes an error, because the name may well exist. Links are not followed, which matches `exists`. `FileInfo` gets a `read_only` flag that `stat` fills in. On POSIX it is true when no write bit is set for user, group or other. On Windows it is `FILE_ATTRIBUTE_READONLY`.

For copying permissions, POSIX does a chmod with the source mode masked to 0777, and the owner is left alone. On Windows the ACLs come from the directory, so I only copy the read-only attribute and keep the target's other attributes. If nothing would be left, I use FILE_ATTRIBUTE_NORMAL, and I skip the set call when nothing changes. The forwarding wrapper has to pass both new calls through, and other implementations of the interface probably need them too. Tests should pin down that probe gives false for a missing file and for a path under a regular file, and that read-only survives a copy_permissions.